The ODR export test where counter reads fail checks the written content and the final message box, but not the file request itself. A regression could ask for the file twice or offer the wrong timestamped default name without failing any test. The test should pin both down.

Today the FailedCounterReadsGiveZeroAndTheFileIsWritten test checks three things in the written bytes: the failed counters (CntOverload, CntServiceBrakeNoCAN) come out as 0, and VIN is empty because no VIN was ever read. It also checks that exactly one prompter box appears, with text 179. Nothing checks what the export asked the file side for. The bench's files fake already records requests, so I can check that there is exactly one request and that its fileName is "ODR_Data 2026-12-09 07-36-37.TSO". That name is probably built from the bench's fixed clock, and it shows the format: date with dashes, a space, time with dashes, and the .TSO extension.

I use ASSERT_EQ on the request count before reading element 0, so a missing request fails cleanly instead of reading out of range. I put these checks next to the content checks and before the message-box assertion, which stays the same. The failure path is the one where a duplicate or skipped request is most likely, so this test is the right place for the check. No production code needs to change for this check.